Loading the system DLLs this code depends on can fail outright on Windows installations that do not understand the system-folder-only search option, and the library is then reported missing. It should load from the system folder on every supported Windows, and never pick up a same-named DLL beside the program or in the current folder.

Today LoadSystemLibrary passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems without support for that flag, probably older Windows lacking the update that adds it, the call fails (likely with an invalid-parameter error) even though the DLL is present. Falling back to a plain LoadLibraryW of the name would bring back the normal search order, which looks beside the program first and also in the current folder. Calling SetDefaultDllDirectories would depend on the same missing support. So I will ask GetSystemDirectoryW for the folder, build the full path and load that with LoadLibraryW. That is the same restriction, and it needs nothing from newer loaders.

A few edge cases need care. GetSystemDirectoryW can return 0, or a length that is MAX_PATH or more when the buffer is too small. Both cases go through Missing with DescribeOSError. The failure message for the load should name LoadLibraryW and the full path, so the report shows exactly which file was tried. DLLs that the loaded library itself pulls in are still found by the usual rules, and that probably needs a look. A test should check three things: a DLL with the same name beside the executable is ignored, the error text contains the full system path, and loading still works where the flag was previously rejected.